The report keeps its built pages in a public member that every caller has to read out and clear by hand. The print path shows the problem: it must remember to clear that member on errors and swap pages out of it. Building should give its pages straight to the caller. When a build errs or is cancelled, the caller should plainly get no pages, and the report object should hold no leftover built state between builds.

Right now BuildReport fills Report::Prepared and returns a bool. BuildAndPreview has to call Prepared.Clear() after an error. ShowBuiltReport moves Prepared out and resets it. RunPrintCommand in the print code clears Prepared on error or when nothing was built, and std::exchange's it into the caller's pages. All of that exists because the pages live on the report. I will drop the member and offer two entry points. Build() returns std::optional<PreparedPages>, giving nullopt on Cancel or when ErrorFlag is set. BuildInto(PreparedPages&) is for callers that want to read the target from OnProgress while the build runs, such as a writer taking each page as it is finished. To make that work, ReportBuilder has to take the target by reference, and I still need to check its constructor and every use of Prepared inside it. ShowBuiltReport will take the pages by value. BuildAndPreview ignores the Cancel result, so a single-pass cancel still previews the partial pages. I want to keep that behaviour.

RunPrintCommand will take the pages as const and return the rebuilt pages, or nullopt when it printed the existing ones or did nothing. This keeps the caller's pages intact until the new ones are complete, and its callers need updating to match. The tests should build through a fixture helper that stores the pages. They should pin down that a page-header error yields nullopt with ErrorFlag set and no message shown. The 51/52-row page counts should stay unchanged.